The two resident-memory benchmarks that run the real program against a virtual X server each carry their own copy of the same setup and measuring loop. Both start the display, skip with an error when there is no Xvfb, launch the program twice under different options, wait for the first present, and skip again if a run never presents. Only the options differ between the two. I want that shared work written once, so a fix to the skip handling or the measurement applies to both benchmarks. The counters each benchmark reports must stay the same.

BM_ResidentMemoryRealWindow and BM_ResidentMemoryRealWindow_LargeSkin follow the same pattern. Each creates a VirtualDisplay and calls SkipWithError("no virtual X server (Xvfb)") when its name is empty. Each then loops twice, building RunningApp::Options, calling AfterFirstPresent, and skipping with "the program never presented a screen" if that returns nothing. The first records both resident kB and thread count per run. The second records only the kB. The one real difference is how the options are filled in: headless against windowed in the first, the default skin against "large" in the second, with both runs on the display. The duplication matters because the two copies have already drifted. The window benchmark creates its display inside nothing but checks it once before the state loop, and the skin benchmark does the same, but the inner loops store their results differently.

I plan to pull the shared part into one function template that takes the benchmark state and a callable. The callable gets the options, the run index (0 or 1) and the display name, and sets whatever that benchmark varies. The helper returns an optional array of two (kB, threads) pairs. It returns nullopt after calling SkipWithError, so the caller only has to return. A callable fits better than a bool or enum parameter because each benchmark's setting stays next to its counters, and a third benchmark of this kind needs no change to the helper.

This does change when the display is created. The helper builds the VirtualDisplay on every call, which means inside the state loop instead of once before it. Both benchmarks are registered with Iterations(1), so there is still one display per benchmark run and nothing is lost. I accept that, and keeping the display local to the helper lets it manage its own lifetime. The large-skin benchmark also now receives thread counts it does not read, and that costs nothing. Another subtle point is the early return. Before, the skip for a missing display happened before the loop started. Now it happens inside the first iteration, and the caller returns right away. Google Benchmark accepts SkipWithError from within the loop followed by a return, so that path stays sound.

The counters have to keep their names and values. For the window benchmark, index 0 is headless and index 1 is windowed, which matches the old sizes and threads arrays, and I unpack them as headless and window. For the skin benchmark, index 0 is the default skin, which I name device, and index 1 is the large one. x_default and x_target keep their formulas, including the guard against dividing by a zero default size. I index the std::array with size_t(second) to avoid a sign-conversion warning, and I need to add the array include.

No other file seems to need changes, as long as RunningApp::Options, VirtualDisplay and AfterFirstPresent keep their current signatures. That is worth a quick check, because the lambda signature is written against Options and std::string.

To check the result, I would run both benchmarks where Xvfb is present and confirm the same counter set appears with values that look plausible, with the windowed and large figures in the slot at index 1. I would also run them where Xvfb is absent and confirm each one is reported as skipped with the Xvfb message, not crashed or reported with empty counters.